When a camera slot has to restart while its old video thread is still stopping (for example, stuck on a connect or receive time-out), the UI thread blocks until that thread finishes. Also, if a unit drops and reconnects quickly, its slot keeps running for the dead connection and its saved settings never go back to the camera. The UI should never block on a stopping thread, and every reconnection should restart the slot cleanly.

Right now `StartSlot` and `StartCameraSlot` both call `slot->thread.join()` whenever the thread is joinable. `BindCameras` starts a slot as soon as `kSlotRun` is clear. A thread that has been told to stop can still be waiting on the network, so that join stalls the UI frame. The flags don't help decide this either: `ProcessStream` clears `kSlotStreaming | kSlotRecording` before `slot->stream.Close()`, so the slot looks idle while the thread is still running and still touching it. Separately, `BindCameras` only looks at `kSlotRun`. A short drop that no frame observed leaves the slot marked running, bound to an old connection.

I'll add a "thread live" flag. It is set under the lock when the slot starts and cleared as the thread's very last touch, after `Close`. Start only proceeds once that flag is clear, so the join returns at once. Frames that find the thread still live just skip the slot, and a later frame starts it. Timed joins don't exist on `std::thread`, and detaching would leave a thread touching the slot, so a polled flag is the option that fits. If thread creation fails, the flag must be cleared too, or the slot could never start again. `StartSlot` now returns false for a live thread, so its callers probably need a look. For reconnects, the UI side records the service's connection number when each slot starts and stops the slot when that number is stale. A test should cover three things: a slow `Close` does not block a frame; a bumped connection number stops the slot and later restarts it with its settings resent; and a failed spawn leaves the slot restartable.